A talk control whose text runs longer than its visible area cannot be scrolled. Its scroll bar keeps a range and a position but draws nothing and ignores the mouse. The control reports its full content height, so it does not stay inside the area it was given. The desktop also has no way to receive wheel input.

The wanted outcome is a working vertical scroll bar. It has an arrow at each end, a track and a thumb whose place and length show which part of the text is in view. A press on an arrow moves one row. A press on the track beside the thumb moves one view less a row. Dragging the thumb follows the mouse. The mouse wheel over a talk control moves three rows per notch.

The control should take no more height than its visible area when that area is limited. The link under the mouse should show in the hover colour.

Today `XScrollBar` holds `m_nContent`, `m_nView`, `m_nPos` and `m_nRefreshCount`. It offers only `SetRange`, `GetPosition` and `SetPosition`, with no drawing or mouse handling of its own. On the container side, `GetMaxHeight` returns `m_nContentHeight`, which is every row of every line. `SetMaxHeight` sets a view height, but nothing holds the on-screen height to it. There is also nothing between a host's wheel event and the bar.

I'll make the bar a real control. It gets `OnDraw`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp` overrides, plus private helpers `ArrowHeight`, `TrackRect` and `RowStep`. A row is the owning container's text height, so I expose `GetRowHeight` on the container rather than guess a constant in the bar. `ScrollRows(rows)` becomes the one path for the arrows, for the track (which moves one view less a row) and for the wheel.

Drag state lives in `m_nDragGrab`: the offset from the thumb's top where the press landed, or -1 when no drag is under way. Keeping that offset stops the thumb from jumping to put its top under the cursor. The four pictures (track, thumb, up and down) are kept as `unique_ptr<IBitmap>`. They are sized to the bar's current size and held until the next picture of it is taken, so a redraw does not rebuild them each frame.

The container's meaning of `GetMaxHeight` changes to the height the lines take on screen. With a positive view height that is the smaller of content and view; with 0 or less it stays the full content height. Callers that really want every row get a new `GetContentHeight`. I also add `GetScrollOffset` so the bar and tests can read the container's scroll position. Before committing, I still need to check every existing caller of `GetMaxHeight`: any that used it to size a scroll range must switch to `GetContentHeight`, or the range collapses to the view.

The wheel goes through a new `XDesktop::MouseWheel(pt, notches)`. It starts at the deepest enabled window under the point and walks up the parents until it finds a talk control with a scroll bar. That way a wheel turned over the bar itself, or over the text, reaches the same bar. It returns false when there is no such control, when `notches` is zero, or when `CanScroll` says the content fits. That lets the host know nothing consumed the event. Notches are clamped before they are multiplied by three rows, so a huge value cannot overflow.

The desktop's drag path needs a matching change. During a capture it always forwards the move to the main window, which would drag the whole window instead of the thumb. Instead, the captured part gets the move first, and the main window gets it only when that part declines or is the main window itself. Hover needs `HoveredLink`, so drawing can pick the hover colour for the link under the mouse.

Edge cases to handle:
- Content that fits: `CanScroll` is false and `GetThumbRect` is empty.
- Positions at either end stay clamped.
- A thumb drag past the track's ends stays clamped.
- An unlimited view height shows no bar.

Tests should pin down:
- `GetMaxHeight` capped at the view height while `GetContentHeight` is not.
- An arrow press moving by exactly one row height.
- A track press moving by a view less a row.
- A thumb drag mapping cursor movement to position.
- One wheel notch moving three rows, and the wheel returning false when the text fits.
- The thumb rectangle shrinking and moving as the range and position change.